When one song follows another, the new song inherits channel state left by the previous one. A program change from the earlier song still applies, so notes play with the wrong instrument. Freeing a player while a note sounds also leaves that note hanging. Every new song should start from default channel settings, and freeing a player should silence its notes.

Today a freshly opened stream sends only its own events to the sink. In the position-callback test the sink therefore holds exactly two events: the note and the sysex message. Nothing resets the channels, so a program change such as 0xC0 0x30 from an earlier song stays in force. I want each new stream to first send a fixed block of channel defaults. Eighty messages across sixteen channels is probably five per channel, including program 0. I'm resetting when a song starts rather than when the previous one ends, because a player can be torn down early. A reset at the start covers any earlier state however that song stopped.

Separately, freeing a player should send All Notes Off (controller 123) on all sixteen channels. That stops a note that is still sounding from hanging.

The existing test has to follow the new behaviour. It should expect 80 + 2 events. Event 80 should be the note-on 0x00403C90 and event 81 the sysex bytes. That pins both the size of the defaults block and the fact that it comes before any song data. Other tests should check two more things. When the second song's note sounds, channel 0's program should be 0. Freeing a player with a sounding note should produce exactly sixteen controller-123 messages.